When two multiband drives are processed as a pair and every band runs the plain diode, they only use four-lane SSE arithmetic, even on CPUs that have AVX. This pair path is hot, so it should run eight lanes wide where the CPU allows. The output must stay bit-identical to the narrow path and to each instance processed alone. Tests need to be able to force either width.

The drive stage currently exposes plainDiodeCurve, which takes a Float4 and hands it to diodeNewton. The pair path in the multiband code therefore can only shape four lanes at a time. I want an eight-lane version of that path that stays in step with the narrow one. So I am adding a templated plainDiodeLanes that takes any lane type with the scalar operations, such as a wider register. It computes outputScales times diodeNewton of halfDrives times x, times 0.9. The AVX function can then inline it under GCC's target attribute. This assumes diodeNewton itself is generic enough over the lane type, which still needs a check. I would rather reuse that one expression than write a separate AVX diode, because a copy could drift. Keeping the operations in the same order is what keeps the results bit-exact.

The multiband code gets processPairOfPlainDiodesWide, chosen at run time through allowWideLanes and cpuHasWideLanes. The biquad pair gets lanes() and setHistories so its state can move into the wide loop. The existing pair tests should run at both widths. They should also use longer run lengths, such as 32, 70, 35 and 67, which cross the eight-lane and four-sample boundaries, and they should check equality bit for bit.